When the host prepares an item it has been asked for (a variable, an item array or a collection) and the component's computation fails, the failure is thrown at whoever asked. The look-up gives no answer, and the same computation runs again on the next request. Instead, the look-up should still answer with the item as far as it was computed. The failure should be kept where the caller can see it, and the computation should be tried only once.

Today the three ensureComputed overloads return early when there is no model or the item is already computed. Otherwise they call a free prepare helper. That helper sets computed, pauses the recorder and runs the computation. On any exception it resets computed to false and rethrows. So a failing ComputeVarAttrs, ComputeArrayAttrs or ComputeCollectionAttrs aborts the look-up, and every later ask repeats the failing work. I want the look-up to return the partially prepared item and to keep a message rather than throw. I'll make prepare a Host member so it can reach the recorder and a new preparationFailures list. The early-return check moves into prepare so the three overloads stay uniform, and prepare takes the item's name for the message. computed stays true after a failure, so the computation runs once. I catch std::exception to get what(); other throw types still propagate.

The test should arm failAfterCalls = 1 so the look-up is recorded and the next host call, inside the computation, fails. It should then check that ask still yields the item, and that exactly one failure is kept. That message should begin with "computing <name>: injected failure".